The test station helper that starts a race always presses every lap for every car, so a test cannot set up a race that is still running or only partly driven. Tests need a way to start a race with only some laps recorded, for example to exercise replication of an unfinished race.

Right now the race helper in StationUnderTest builds a start event from the title, car count and lap count, and optionally links it to a heat. It then appends a press for every car on every lap from 1 to laps, car c's lap n at n * 20 s + c * 1 s. The lap count therefore does two jobs: it is the race length in the start event, and it is the number of laps pressed. A test that wants a half-driven race has no way to get one except by appending presses by hand.

I'm adding a trailing lapsPressed parameter with default -1, meaning "all laps". That keeps every current caller unchanged. It goes after heat because heat is already optional and positional. A negative value keeps the loop bound at laps. Otherwise the bound is lapsPressed, and 0 gives a started race with no presses. I'm not clamping lapsPressed to laps. A test should pin down that the press timestamps stay on the same schedule, so later hand-appended presses (like 60000/61000) line up.